The same item-header parsing is written out twice, once in the loop that walks the items of a sequence and once in the loop that walks encapsulated pixel-data fragments. Each copy bounds-checks, makes sure the bytes are loaded, reads group, element and length, advances, and rejects anything outside the FFFE group. The two copies can drift, so a fix made in one could be missed in the other. We want one shared definition of that step, with the same accept and reject behaviour on every input for both loops.

ReadItems and ReadFragments both start each loop pass the same way. They check that at least 8 bytes remain before `end`, call `file_.Ensure(pos + 8)`, read a 16-bit group, a 16-bit element and a 32-bit length with the encoding's byte order, move `pos` forward by 8, and return false if the group is not 0xFFFE. Only after that do they differ. ReadItems returns `untilDelimiter` on E0DD and handles undefined-length items by recursing. ReadFragments returns true on E0DD and rejects undefined lengths and lengths past `end`.

I'll put the shared part into a private helper, ReadItemHeader. It takes `pos` by reference and hands back the element and length through out-parameters. I'm not returning a small struct or an optional, because two out-parameters keep both call sites about as short as they are now and need no new type. I'll check the group inside the helper, since no caller cares about any other group. One ordering detail changes. Today `pos` moves before the group check, and with the helper a wrong group returns false without advancing. Both callers return false at once in that case, so the value of `pos` after a failure doesn't matter to them. Still, whoever calls ReadItems or ReadFragments probably deserves a look, to confirm it doesn't read `pos` after a false return.

The rest stays as it is: the E0DD and E000 handling, the undefined-length logic, the `MaxNesting` depth check and the fragment length bound. Tests should cover a sequence with defined-length items, one with undefined-length items ending in E0DD, and fragment lists with and without a delimiter. They should also pin down rejection of a header truncated to fewer than 8 bytes, of a group other than FFFE, and of a fragment longer than the space remaining.